The test suite fails to build with GCC 12 when compiled as C++20 or later. On the non-Windows side, several tests build shell commands by concatenating a quote literal with a path string, as in "'" + path + "'". GCC 12 wrongly reports this as an overlapping copy, so builds that treat warnings as errors break. The same happens where a one-character literal is joined to a number string to make link names. The tests should compile cleanly under GCC 12 in C++20 and later, and the commands they run and the names they create should stay exactly as they are now.

Today, on non-Windows builds, run_in puts the zakrilb path in single quotes and redirects to the console file, also in quotes. It does this by joining before, "'", the path, "' ", the arguments, " > '" and the console path. Other tests quote paths the same way. AppendOnlyFolder does it for its chattr +a and -a calls, ReplacedOutputKeepsItsOwnerAndACL for the output file it hands to setfacl, and MessagesArriveBeforeTheirPauses for its popen call. LinkLoopsAndDeadEndsAreRefused builds link names as "l" + std::to_string(n).

In every one of these, an expression starts with a short string literal and then adds a std::string. GCC 12's -Wrestrict, with C++20 inlining, produces a false overlapping-copy warning for literal + string. The code is correct, but the warning makes the build fail wherever warnings are errors.

I don't want to silence the warning with pragmas or a compiler-version check, because that would hide real cases. It is better to avoid the pattern itself. For quoting, I'll write a small quoted helper. It starts with an empty std::string and appends the quote, the word and the quote again, so the text is grown from a string object and never built from a literal on the left. This also removes the repeated quote handling across tests and makes each command easier to read. The helper goes near the top, next to sample_files. It is only used by code for the non-Windows build, so I wrap it in #ifndef _WIN32; otherwise a Windows build would warn that the function is unused. I still need to check that every caller really sits inside non-Windows sections. The chattr, setfacl and popen tests probably already do.

The link names don't need quoting, so I won't use quoted there. Instead I'll write std::string(1, 'l') + std::to_string(n). The left side is then a std::string, not a literal, and the string produced is still "l0", "l1" and so on.

The resulting commands must match the old ones byte for byte. The zakrilb path is in quotes and followed by a single space. Then come the arguments, then " > " and the quoted console path. Because before is still prepended and the arguments are inserted unquoted, an empty argument string still gives the same two spaces as before. The chattr commands become "chattr +a " followed by the quoted folder. The setfacl target is the same quoted string. Paths that themselves contain a single quote were not handled before and are not handled now; fresh_folder paths probably contain none, but that is worth a look.

No new test is needed. What matters is that the suite now compiles under GCC 12 in C++20 without the overlapping-copy warning, and that the existing run, chattr, setfacl, popen and link-chain tests pass as before. That shows the quoting and naming are unchanged. I should also scan the rest of the file for any other literal + std::string expression, so the build is clean throughout and not just at these sites.